The login check rows tolerate too much around reminders dropped on reload. Today the row that turns LinkReminder off only asks that the "Link reminders dropped because a reload turned LinkReminder off: 1" line appears somewhere in the log. A duplicate of that line, or a similar line in some other row, would go unnoticed. I want each row to state exactly which lines it expects about reminders, alongside its EOS-BOB lines, and to fail on anything extra or missing. The expected log should be readable from the case table instead of hidden in the helper.

The reload helper in LoginCheck currently does several things. It writes the config and sends Veltrane.Reload, then records the proxy's client byte count. It sends kPastTheReminder, waits for the notify line and confirms no new bytes reached the database. After stopping devhost it runs a Contains check for the dropped-reminders line before returning the result. Separately, the test body filters the Veltrane log to lines mentioning EOS-BOB and compares them with ElementsAreArray against row.log. So the reminder line gets a looser check than everything else. Contains passes if the line appears twice, and rows without reminder_turned_off never look for it at all.

I plan to fold the reminder line into the existing per-row comparison. I'll widen the filter in the test body to keep lines that contain "reminders" as well as EOS-BOB. Then I'll put the drop line into the log field of the reminder_turned_off row, which is currently empty. The helper's Contains check goes away, and it simply returns devhost->Stop(). I prefer this to tightening the helper with a count check, because the helper runs only for that one row. Moving the check into row.log also pins the order of the line relative to any EOS-BOB lines. Every other row now implicitly asserts that no line containing "reminders" shows up. That is the stronger guarantee I want, though I should confirm no row legitimately logs such a line. The comment on the log field needs to say it covers the reminders too.

An edge case is the substring "reminders" matching more than intended. It is lowercase and plural, so a capitalised or singular mention would not be caught. That is acceptable for now, but worth keeping in mind if the plugin's wording changes. The byte-count check in the helper stays as it is.

With Contains gone, its using-declaration is dead. The explicit std::uint64_t for the sent count can become auto, so the cstdint include can go too. The test should then pin down that the turned-off row logs exactly that one drop line with count 1 and nothing else about reminders.